In the parameterized test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter "info". That name reads poorly next to the Portuguese case vocabulary used across the tests. The goal is one consistent, descriptive name for that parameter in every suite, with no change in behavior or in generated test names.

In this file, both INSTANTIATE_TEST_SUITE_P calls for CasoAtualizacao end in a lambda that takes a testing::TestParamInfo<CasoAtualizacao> named info. It returns std::string(info.param.nome) as the test name. The parameter is a test case, and the surrounding code calls cases "caso" (CasoAtualizacao, CasoConversao, CasoPrestacao). So "info" is the one generic English name in otherwise consistent code. I'll rename it to caso in both lambdas. Only the parameter name changes: the body still reads param.nome, and the generated names stay the same.

This is a naming cleanup, so I'll apply it to every parameterized suite that uses the same lambda shape, not just this file. The other suites read param.name or param.nome, and a few return a const char* directly. I'll keep each return expression exactly as it is and touch only the identifier. A guard doesn't apply here. The existing tests should still compile and list the same test names, which shows the rename left the generated names unchanged.